Building a menu or drawing a submenu's rows is slow when many rows show the same icon. A group of hundreds of links to one program asks the shell for that program's icon once per row, and under Wine this takes seconds. Each distinct picture or icon should be read only once per build and then drawn into every cell that shows it. Every row must still get exactly the icon it got before. Rows with different numbered icons of the same file, or with different pictures, must never pick up an icon from an earlier row.

Today each row goes through DrawItemIcon on its own, both in BuildRows and in SubMenuRenderer::DrawRows. DrawItemIcon takes the row's ImageFile as a picture when it is a .png and scales it into the cell. Otherwise it takes an existing ImageFile's icon at Index, or the shell's icon of Run. It then draws that image through IconToBitmap, which converts the HICON to an ARGB bitmap and draws it into cell u. Nothing is remembered between rows, so a thousand identical rows cost a thousand shell lookups and a thousand conversions. That per-row lookup is where the time goes.

My plan is a small object that lives for one build, ItemIcons, with a Draw method shaped like DrawItemIcon. It keeps a map from a key to the image already read. The image is either a decoded bitmap, or null when the cell should stay empty, plus a flag saying whether it is a picture that needs scaling. To make this possible I split IconToBitmap. The HICON-to-bitmap part becomes a public IconImage(HICON) that returns a unique_ptr and destroys the icon. The helper that currently has that name is renamed IconFromBitmaps. IconToBitmap then just calls IconImage and draws the result, so its behaviour does not change.

I prefer a cache scoped to one build over a process-wide one. Files can change between builds, and a build-local map needs no invalidation or lifetime rules. It also keeps GDI+ bitmaps from outliving the surfaces they are drawn into. I also cache the decoded bitmap rather than the HICON, because drawing from a Bitmap is cheap and the icon handle can be destroyed right away.

The key is the part that can go wrong. It must include the Index, because icons 23 and 4 of shell32 are different. It must also tell a picture path apart from an icon file, and an ImageFile source apart from a Run source. I will build it from whichever branch DrawItemIcon would take, tagged by that branch, with the index where it matters. Failures are cached as well: an unreadable picture or a null icon leaves the cell transparent every time without being retried. Paths such as %SYSTEM%shell32.dll should probably be keyed the way they are resolved, which still needs a look at how DrawItemIcon expands them.

Both callers switch from DrawItemIcon to one ItemIcons instance per loop, in BuildRows and in DrawRows. DrawItemIcon stays available for single draws and serves as the reference in the test.

The test writes a solid red PNG and a solid blue PNG. It then builds rows in this order:
- red, blue, red;
- shell32 icon 23, icon 4, icon 23;
- Run of shell32, Run of the red PNG, Run of shell32 again.

It draws them into two strips, one through a single ItemIcons and one through DrawItemIcon per row. It checks the centre pixels of the first three cells for red, blue and red. It then requires the two strips to be identical pixel for pixel, which pins down that caching changes nothing visible. Finally it compares cropped cells: cell 3 must differ from cell 4, so the index is part of the key, and cell 3 must equal cell 5.